The fold panel hides its inner panel, so anyone using the widget cannot set the inner panel's background picture or bitmap holder, or change its inner and outer bevels and bevel width, from the outside. There is also no way to hear when the fold panel is resized. Owners of a fold panel need both, to style its content area and to lay out dependent controls when its size changes.

TFoldPanel keeps its inner panel in fClient and exposes only its own border and colour settings. The inner panel already has Bitmap/SetBitmap, BitmapHolder/SetBitmapHolder, BevelInner, BevelOuter and BevelWidth with setters. So the simplest route is thin inline forwarders in the header. The bevel ones take a "Client" prefix so they are not confused with the fold panel's own border settings. I am not handing out fClient itself, because callers could then reparent or resize it and break what RealignClient expects. Because the forwarders dereference fClient, they rely on it existing for the whole life of the fold panel, which I should confirm from the constructor.

For resizing, I add OnResize next to OnClick and OnDblClick, as the same TSenderEvent type. It is fired at the end of resizeEvent, after fSavedSize is updated and RealignClient has run, so a handler sees the inner panel already in place. The event has to be checked before calling, because it is usually unset. A test should set a bitmap and bevels through the fold panel and read them back from the inner panel. It should also resize the panel and check that OnResize fires once per resize and sees the new geometry.